The control tool can list devices, dump their information and switch the mouse's onboard profile, but it cannot touch the lighting at all. Anyone who wants to see or change the lighting has to go through some other route. I want the tool to show a device's lighting (mode, brightness, speed, direction, colour cycle, colour), to change any of those settings from the command line, and to copy one device's lighting to the other connected devices. Failures should give clear messages and the same exit codes the other commands already use. This should work on real devices and under simulation.

Right now RunCtl accepts only "devices", "dump" and "onboard". Anything else is rejected as an unknown command with a Usage exit. Once the command is accepted, a Session is built over the backend and the work goes to Devices, Dump or Onboard. The usage text lists those three commands and the exit codes. There is no lighting command, so the tool has nothing that reads or writes the lighting bytes.

I plan to keep the argument parsing and the device work for lighting in a separate unit, which will be a new light_command header and source. This file should only wire it in: add "light" to the accepted commands, dispatch it, and document it in kUsage. Show, set and copy-to-all have enough sub-options (mode by name or number, sliders 0-14, direction left or right, cycle on or off, RRGGBB colour) that putting them inline here would crowd this file. RunLight takes all the words, the json flag, the output streams, and an "open" callback. The callback is what keeps it testable apart from Session.

The callback wraps session.Open. On success it returns the channel. On failure it writes ExitOf(report.result) into the out-parameter and prints DescribeOpenFailure. I'm adding a quiet_absent switch because copy-to-all walks the other devices, and a device that just isn't connected (OpenResult::NotPresent) shouldn't print an error. Other failures, such as no access or in use, still get reported, and the caller still receives the code either way. Returning nullptr plus a code, rather than printing inside RunLight, keeps the message format identical to the other commands.

The comment at the top of the other file also needs a line about the light command. Tests should check that "light" is accepted while other unknown words still give Usage. They should also check that a missing device yields the same no-device code and message as onboard does, and that copy-to-all stays silent for absent peers but still reports peers that are present but unavailable. With --simulate, a set followed by show should round-trip, and that depends on SaveState still running after the light command finishes.